The credential key file is used no matter who owns it or who else can open it. A key that the group or everyone can read is used as it is, and so is a key file that belongs to a different user. I want the protector to use only a key file owned by the current user. If that file lets anyone but its owner in, its permissions should be narrowed to owner-only before it is used, and the user should be told once. A key file owned by someone else should fail with a clear reason and be left untouched.

Today `read_key` asks `std::filesystem::status` whether the file exists. If it does, the key comes from `read_regular_file`, which opens the file, fstats it, refuses anything that is not a regular file, and reads all of it. Nothing looks at `st_uid` or at the group and other permission bits. So a key file that is 0644, or one that another user placed where the protector looks, is used without comment. `read_or_make_key` reads through the same path, and so does its second read after losing a race to another process.

I could add a stat before the read, but that leaves a gap between the check and the open where a different file could be put in place. The status-then-read pattern that exists now has the same gap. The checks belong on the opened descriptor instead. `read_own_file` in the private-files code does this. It opens the file, runs `stat_regular` on the fd, fails with "it belongs to another user" when the owner is not `geteuid()`, and `fchmod`s away any group or other bits. It returns the content together with `narrowed_from`, the mode the file had before. It also treats ENOENT and ENOTDIR as "no file". That replaces the separate status probe and keeps the rule that a missing key means "make one" while anything else is an error. `read_key` therefore switches to `read_own_file`. An empty optional still means no key. The damaged-key branch keeps wiping the content and never replaces the file.

For telling the user, I pass a `KeyFileNotice*` into `read_key` and `read_or_make_key`. A null pointer stays silent, so callers without a notice keep working. `say_narrowed` words the message from the former mode. If any group or other read bit was set, it says "readable"; otherwise the mode must have had only write or execute bits for others, and it says "writable". `KeyFileNotice::say` guards with an atomic `said_` exchange, so a protector that reads the key on every `protect` and `try_unprotect` reports it once, not once per call. That also covers the race path, where `read_key` runs twice. `standard_error()` gives a shared default that writes the line plus a newline to stderr and flushes. It needs `<cstdio>`, and `<sys/stat.h>` is needed for the mode bits.

`CredentialProtector` now hands `notice_.get()` to both call sites. The `notice_` member, its constructor parameter and its default still need adding in the header. I also need to check that `for_current_user` wires in the stderr notice.

Edge cases to keep in mind. Owner-only modes such as 0400 and 0700 must be left alone and produce no message. A mode of 0777 narrows to 0700, because only the owner bits are kept, not forced to 0600. A key reached through a symbolic link is followed, and the target is what gets narrowed. A file owned by another user fails before any chmod, so its mode stays as it was, including when it is reached through a link. Narrowing happens before the size check, so a damaged key that was open to others is still narrowed and reported before the read fails. A narrowing that fails makes the whole read fail.

The test should run a table of modes: 0600, 0400, 0700, 0644, 0640, 0620 and 0777, plus a link case. For each one it should pin down the mode afterward, that decryption still works, and the exact message after the path, "was readable by others" or "was writable by others". For another user's file, which only root can set up, it should check that the read fails and that the owner and mode are unchanged.